The two BoardShading tests for covered grey, the plain-edge one and the corner one, each build the same black-first and white-first 5 x 4 boards. Each declares the same local struct of board point, u/v gradients and description, and each repeats the same loop comparing CoveredGrey against the area oracle within 0.3. Any change to the tolerance, the boards or the failure message has to be made twice, and the copies can drift apart. The tests should say only which pixels they check, with the checking itself written once. The cases checked and the bound must stay as they are.

Right now each of the two tests defines its own `Case` struct with `u`, `v`, the two-component gradients `du` and `dv`, and a `what` label. Each fills an array of cases, and each runs a nested loop over that array and over the black and white boards. That loop calls `EXPECT_NEAR(board->CoveredGrey(...), AreaOracle(...), 0.3)` and streams `k.what` on failure. Both tests construct `BoardShading black(5, 4, true), white(5, 4, false)` themselves. The only thing that truly differs between them is the list of pixels. There are nine edge cases in one and five corner cases in the other.

The need is plain duplication. If I tighten the 0.3 bound, change the board size, or add something to the failure message, I would have to do it in two places. Someone adding a third family of cases, say a T-junction or a board border, would copy the block a third time. Related test files are already being tidied the same way. The fisheye runs get one shared helper in place of four repeated calls, and the renderer-name lambda becomes a named function. So it fits to do the same here.

I will lift the struct to file scope as `Pixel`, keeping the field comment about gradients being squares per pixel. I will write one helper, `ExpectTheArea`, that takes the pixels, builds both boards, and runs the loop with the same 0.3 bound and the same `<< k.what` message. Each test then passes a braced list straight to the helper. I considered a parameterized gtest over a combined table. That would rename the tests and lose the two descriptive test names, and the corner test's comment explains why corners matter. Keeping two TESTs that share a helper keeps the names and the comments. A helper that returns nothing and uses `EXPECT_NEAR` also stays close to the current behaviour: all failures are still reported, not just the first.

The helper takes a `const std::vector<Pixel>&`, so the file needs `<vector>`. The initializer lists use nested braces for `du` and `dv`. Aggregate initialization of a struct with array members through a vector's initializer_list works as it did for the local arrays. The existing literals `{0.05, 0.0}` and the like, and the `c` and `s` values from `std::cos(0.5)` and `std::sin(0.5)`, stay in each test because they are computed there. The label field is a `const char*` pointing at string literals, so its lifetime is fine.

One small point: the boards move from the test bodies into the helper. Nothing else in those two tests used them, so that costs nothing. `CoveredGreyFollowsTheBoardContinuously` and any later tests are left alone. They keep whatever boards they build themselves.

No new test is needed, because the case data and tolerance stay the same. What the rewritten tests must still pin down is what they already do. Every listed pixel, on both colour orders, must come within 0.3 grey of the sampled area oracle, and a failure must name the case. I should still check that a failing case reports its `what` text through the helper. I also want both tests to run the same number of comparisons as before.